Copying to an FTP or SFTP server gives up too early when the server is slow. A reply wait is fixed, not scaled to the time-out setting or to how many replies a request needs, so deep folder trees fail. When the link is then lost, the copy reports an unexpected network error instead of a time-out. Separately, the connection test cannot tell when the server is this machine and the store sits inside the folders being backed up.

Today `CFTPDevice` waits a fixed `kRequestWaitMs` in places such as `Refresh` and `ProbeServerKey`. `Connect` works its wait out on its own from the time-out setting, capped at `kMaxConnectWaitMs`. A request that creates a dozen folders, or that first has to log in again, gets no more time than a single reply. So I want one rule: a request waiting for N replies gets the reply wait times N, plus room for a full login. A login is bounded by `kLoginReplies` replies. `RequestWaitMs(replies)` gives that. `Connect` and the probe call it with zero, and `Refresh` calls it with one. When a reconnect fails, the cause should come from the session's own failure. `LostError` takes the session lock and maps `FtpFailure::kTimeout` to `plat::kErrTimeout`, and anything else to `kErrUnexpNetErr`.

For the loop check, the marker that `PlaceMarker` writes has to name the store, and the name must stay stable. It reuses the identifier the server's marker already holds, then the saved one, and only then a new one. Reading the server's marker probably needs a size bound. `storeId_` lives under `settingsLock_` next to `settings_`. It is loaded and saved with the other settings and reported through `NoteServerStore`. The connect dialog can then search the sources for that marker when the host is this machine.

A test should pin down two cases:
- With replies delayed 0.3 s and a 2 s time-out, deep `CreateFolders` and `CopyFile` succeed.
- With 3 s replies, both return `kErrTimeout`.